A single-word lookup outside a search scan currently throws away the reader's cached pages and copies a whole page from the store to get one word. Outside a scan, a lookup should read just the requested word, still coordinating with the capture thread the same way page reads do.

Right now CFind::Fetch calls FReader.Reset() whenever FScanning is false, then FReader.Fetch. That drops both slots and makes Complete read up to kPageWords words from gVMemory, all while holding a TStoreTurn that makes the capture thread wait. The reset is needed because the store may have been cleared since the last copy. But refilling a page only to use one word wastes work and lengthens the time the capture thread is held back. I'd rather skip the cache entirely for these one-off reads than try to make a slot partly valid.

In CWordReader I'll move the turn-plus-ReadWords block out of Complete into a private static Read(index, count, out), so the locking stays in one place. Complete then just adds its result to slot.Count. A public static ReadOne calls Read with a count of one and returns true only if exactly one word came back. That gives false when index is not below the store's count. CFind::Fetch uses FReader during a scan and ReadOne otherwise.

While in CFind, I'll also do the step in StepPosition in 64-bit before clamping, so adding or subtracting one from gHitStart cannot overflow.

Tests should check that ReadOne returns false for an index at or past Count() and returns the right word otherwise. They should also check that a lookup outside a scan sees a store that was cleared after an earlier lookup.